The HTTP client owns its libcurl easy handle, multi handle and header list through bare pointers freed by hand in the destructor. If construction fails partway, or the object is copied, handles can leak or be freed twice. Ownership should clean up on its own.

Right now THttpClient keeps FCurl, FMulti and FHeaders as raw pointers. The destructor calls multi_cleanup, then easy_cleanup, then slist_free_all, and a Handle() helper casts FCurl at every call. That cleanup only runs if the constructor finishes. The constructor calls several setters after easy_init, including SetLimites, and if any of them throws, the easy handle is never freed. Raw pointers also leave the implicit copy alive, which would probably free the same handles twice. I still need to check whether copying is blocked anywhere else. I want each resource held by a std::unique_ptr with a small deleter. That also makes the class non-copyable for free.

The deleters call the library loaded at run time through Curl(), so they have to be defined in the source file. The destructor there can then be defaulted. The handles are void to libcurl, so FCurl.get() can go straight to easy_setopt and Handle() can go away. Members are destroyed in reverse order of declaration. Declaring FCurl before FMulti therefore still tears down the multi handle before the easy handle it was copied from, and I'll note that in a comment. SetHeaders should build the new list first and then reset FHeaders. Tests should cover building and destroying a client, calling SetHeaders twice, and destroying a client after a multi transfer, ideally under a leak checker.